The judgement of how a fleet command ended on a device currently sits alongside the fleet job code. Any front end that wants to judge a command's outcome therefore has to pull in the whole job machinery. One file already includes the jobs header just for this. The judgement should live with the rest of the device-report logic, so callers can depend on reports alone.

Right now `command_report` is defined next to `command_job` and declared in the jobs header. Its logic is simple. A `DoneWhen::Sent` row goes to `sent_report`. Every other row first gets `reply_report`. For a `ResultOne` row whose reply was otherwise fine, it rereads the reply with `read_device_reply`, and if `resultOne` is false it marks the report `Refused`. It takes the refusal text from the reply's "error" field, and the report's error falls back to a fixed message when that field is empty. Its comment says every front end and every job judges outcomes through it. Yet it only uses report-level pieces, so sitting with the jobs is the wrong dependency.

I'll move the function unchanged into the device-report source, next to `sent_report` and `reply_report`. There it needs `QVariant` for `toVariant()` and the command catalogue header for `CommandRow` and `DoneWhen`. In the header a forward declaration of `CommandRow` is enough. The consumer that included the jobs header can switch to the report header. Other callers of `command_report` still need checking for their includes. Tests should confirm the behaviour is identical: sent-only, a plain query, and a ResultOne refusal both with and without an error text.